The facts about each object slot range are kept in separate tables in different places: hit classes, death sounds, boss status, drawing and point values. Those tables can drift apart. If a range is added or moved, each table has to be fixed by hand, and scoring can silently disagree with how the object behaves. We want one description of each kind of object that scoring and the other systems all read. Scores for existing slots must stay the same.

Right now SlotPoints walks a local PointsTable of first/last/points ranges and returns 0 for any slot the table does not list. The comment on the table says what those unlisted slots are: scenery, shot-proof objects, bullets, and slots 8 and 10. The same slot boundaries are also written down elsewhere in the code, in the death-sound ranges, the hit-class setup in ResetWorldState, the drawing tables and the boss bounds 6..19. Each of those is now being moved into a shared kind table with a per-kind row, reached through KindOfSlot. So scoring should read that row's Points and stop keeping its own list. I don't want to keep PointsTable and check it against the kinds, because that would leave two sources that still have to agree.

KindOfSlot probably expects a slot that is in range, so I guard with slot >= 0 && slot < ObjectSlotCount and return 0 outside that, the same as the old fallthrough did for out-of-table slots. The kind rows have to carry exactly the old values: 100000 to 900000 for bosses 6, 7, 9 and 11 through 16, 1000000 for 17, 5000000 for 18, 200 for 800..999, 1500 for 5500..6499, and so on. Every unlisted slot, 8 and 10 included, must get 0. A test should loop over all slots and compare SlotPoints against the old table, including the boundaries such as 2479/2480 and 6999/7000.